In the custom directory selection dialog, typing a folder path into the directory edit box does not follow the user's desktop keyboard layout, so paths may come out wrong. The field should accept text typed exactly as the desktop layout would produce it, so users can enter real filesystem paths.

Right now TSelectCustomDirForm creates Dir_Edit as an EditControl with a name and geometry, and applies nothing else to its input handling. The app probably remaps keyboard input for its own fields, likely tied to the Cp1253 code page, which suits in-app text but not a filesystem path. A directory path has to match what the desktop layout produces, so this field needs to opt out of that remapping. A helper in platform/qt/LayoutTyping.h appears to do exactly this. I'll include that header and call keyboard::TypeWithDesktopLayout on Dir_Edit right after its geometry is set, rather than subclassing EditControl or writing special key handling inside this form.

I still need to check how the helper treats the control: whether it installs an event filter, needs the widget to outlive it, or clashes with any existing EditControl key handling. Other path-entry fields may need the same call. A test should type letters and symbols that the app's own mapping would change and confirm Dir_Edit receives what the desktop layout gives. It should also confirm that plain ASCII paths and OK still work as before.